Records of work done through a serial adapter need a stable name for that adapter. For a USB adapter that name should stay the same whichever socket or order it is plugged in. Devices without a serial number should be named by their device node. A port that leads to no device should get an empty name.

The header already offers identifyDevice-style lookup through DeviceIdentity, describeDevice for a human-readable line, and describePort for choosing among ports. None of these gives a short, stable key to write into a record. The device node of a USB adapter (ttyUSB0 and so on) can change with plug order, so logging the node would mix up adapters. The USB serial number is the part that follows the hardware. I'll add a small function that takes a path, identifies the device, and returns the USB serial if it is present and non-empty. Otherwise it returns the node as a string. If the device can't be identified, it returns an empty string. I'd rather do this than reuse describeDevice, whose text is meant for reading and is too long to key on.

The path may be a COMn link in the ports folder, so the lookup has to resolve links first. identifyDevice probably already does this, and I should confirm it. Edge cases are a USB device with an empty serial, which falls back to its node, a built-in port, a pseudo-terminal, and a dangling link. A table test should cover each of these. Whoever writes these records still needs to be switched over to the new function.